Connecting to a server that will not accept standard RDP security ends in a generic failure that tells the user nothing. A server that demands TLS or NLA answers with a negotiation failure code. One that offers no encryption says so in its security data. Both are reported today as a broken connection. FreeRDP's shadow server with standard security is not even understood: its connect response is rejected as unreadable. The client should read such responses however their lengths are encoded, and report each refusal distinctly, so the user learns what the server demands.

Today the client finds the server data blocks in the MCS Connect-Response at a fixed offset, kConnectResponseBlocksOffset of 73. That offset only holds when the BER lengths of the Connect-Response and the PER length of the blocks take two bytes each, which is how xrdp writes them. FreeRDP's shadow server writes one-byte BER lengths and one-byte PER lengths, so its blocks start five bytes earlier, at offset 68. Read at 73, the response comes out as garbage and fails as unreadable. Adjusting the offset would only trade one server for another. The header has to be walked by its lengths instead: a BER tag and length for the Connect-Response, the result, which must be rt-successful, the called connect id and domain parameters skipped, then the GCC part with PER lengths in short or long form. A small per_get_length covers the PER side. A reader for BER headers is probably worth pulling in rather than hand-rolling. The result is a child cursor over the user data. The PER length of the ConnectPDU is read only for its size, since servers put a fixed value there whatever follows.

Once that PDU parses, the shadow server's security data offers method 0 and level 0. read_server_security_data currently reads method, level, random length and certificate length together before checking anything. A block that stops after method and level would fail as short before the no-encryption check is reached. I'll check method and level first and return a dedicated RDPC_ERR_NO_ENCRYPTION, and only then read the lengths. Leaving that value as -1 would look like a parse error to the bridge. FIPS keeps its own RDPC_ERR_UNSUPPORTED_SECURITY.

The Connection Confirm has the same problem. A negotiation failure (type 3) comes back as -1, just like a malformed PDU. I'll name the types TYPE_RDP_NEG_RSP and TYPE_RDP_NEG_FAILURE. On a failure the core will keep the failureCode in ctx->negotiation_failure and return RDPC_ERR_NEGOTIATION_FAILED. Nothing further is sent: only the Connection Request goes out. A response that picks TLS, which we never requested, is still a protocol error (-1), not a refusal. The bridge then maps each code to text the user can act on, such as TLS required, NLA required, or TLS with a client certificate. Any code it does not know is shown by number. The no-encryption refusal gets its own text too. Those bridge messages probably need a look alongside.

Edge cases in the header walk: the Connect-Response length must not run past the packet, and the blocks' length must not run past the user data. Both should fail the PDU with -1, not be clamped. A non-successful result fails, and so does a wrong BER tag. Codes outside the defined range, like 0x80000007, must pass through unchanged. The core should not filter them; it is up to the bridge what it shows.

The tests should pin these down. Every defined failure code, plus an undefined one, should come out as RDPC_ERR_NEGOTIATION_FAILED, with the code stored and only one packet sent. The no-encryption cases should cover method only, level only, both with no server random, and a block cut off after the two words. For the header, the scripted xrdp-style response must still succeed. A captured shadow-server response must now reach RDPC_ERR_NO_ENCRYPTION rather than fail as unreadable. Patched copies of the good response should cover a bad result, a wrong tag, and each length one past its container.

The offsets I patch in the scripted response (10, 14, 71 and so on) depend on its two-byte-length layout. So I'll derive the lengths from the good bytes rather than hard-code them.